When the crowded-field photometry command measures a narrow picture, the back-up sky can come out as the no-value −99999. That happens when the rows between the margins are 199 pixels or fewer, or when every row is rejected. Stars that fall back on the back-up sky then get a nonsense sky in the console and in the .phm file. The same happens in the pipeline when the chip statistics hold no sky. The back-up sky should always be a real value close to the picture's sky. A frame with no pixels at all should stop the command with a clear message and write no photometry.

Today crowdphot takes the back-up sky from imagestats when the pipeline has chip statistics for the chip. It does not check whether ch_sky actually holds a value. In every other case it calls rowskyval over rows from column 50 to ni − 40 and prints "Computed Back-up sky value" with whatever comes back. rowskyval returns void. Rows of 199 pixels or fewer are skipped silently. When no row survives, avsky and avsig end up as the mmm no-value −99999, and that is printed and used as the back-up sky. r.bkg is half of bsky, so it is wrong as well. A star in a dark patch that drops to the smaller ring and then to the back-up sky would carry −99999 into the .phm file.

The caller needs to know when rowskyval produced nothing. I'll make it return the number of rows it averaged, nav, with 0 on the out-of-store frame path as well. When nav is 0 it stops before the reduction, sets kNoSky explicitly and prints "++ no row kept, no sky from rows". It does not print the number. I'd rather fix the caller than widen rowskyval to short rows. The 199-pixel limit is part of how rowskyval behaves, and existing tests depend on it.

For the fallback I'll add wholerowsky. It samples whole rows spread over the picture, capped at kRowSkyMaxSample pixels, with column and row steps chosen so the sample fits. The rows sit centred in their steps. The sample is reduced with mmm_pixels to a mode and sigma. It returns the pixel count, and 0 for a bad frame number or an empty frame (nii or njj below 1). The caller code gets its own helper, computed_backup. It prints "++ no row sky; back-up sky from whole rows" when rowskyval gives 0. If wholerowsky also gives 0, it prints that there is no pixel in the frame and returns false, and crowdphot then returns before any measuring and before writing the .phm.

The imagestats branch also needs ch_sky(ich) > kNoSky. A chip with a recorded no-value then falls through to the computed sky instead of handing −99999 on.

Edge cases: a frame too narrow for the row sky but with pixels goes to whole rows. A frame where rows exist but all are rejected also gives nav 0 and takes the same path. An entirely empty frame ends the command. The whole-row mode includes stars and any dark patch, but with the patch a small part of the picture it should stay near the general sky. mmm's clipping should handle the stars.

Tests: the rowskyval column-limit test should check the return value (5 rows kept, or 0), the new message, and that "99999" never appears in output. A WholeRowSky unit test covers the pooled sample and the empty frame. The crowd run gets a case where the imagestats sky is the no-value, plus an empty-frame case that writes no file. End to end, I'll take a 200 × 200 picture with sky 1000, a 400 patch and nine stars. The checks: no −99999 in output or in the .phm, a back-up sky within 15 of 1000, and the patch star logging the reduced aperture and then recomputing to exactly the back-up sky. Read back with readrad2, every sky should be above 300 and only the patch star should carry the back-up value.